When a game is in progress, each later interval should keep writing into the run file the game started with. Today nothing guarantees that. If the run name in the run setup changes between intervals, the run driver works out which file to load from the current setup name, and that may not be the file the engine actually wrote. The engine should report the run name and file it used, and the driver should load exactly that. Tests should show that renaming mid-game neither moves the game nor creates a second file.

Right now the game tests build their model inline in the `Game` fixture's `SetUp`: a control of 0 to 6, an `order` auxiliary retyped to `st_game`, and a `Stock` fed by it. That model only lives in memory through the builder. None of these tests run through an opened model with a run setup, which is the path where the run name matters. The run driver's `after_run` currently takes just an int result. It rebuilds the file to load with `set_extension(run_name().c_str(), fk_run, 1)`, so it trusts whatever name the setup holds after the run.

In a game, the engine keeps appending to the file it opened at the first interval. If the setup's `run_name` is edited before the next interval, the driver would compute a different path and load or miss the wrong file. The cure is for `run_simulation` to report what it used: a status, the run name, the full run file and whether it was written. `after_run` then loads `run.run_file` and checks `run.written()`. That is more reliable than making the driver re-derive the name, because only the engine knows that a game in progress pins the name. The other simulation test moves to the new return shape as well.

For this test file, I want a test that goes through the real path. I'll pull the model construction into a free function, `build_game_model`, so the fixture and the new test share one definition. An `ASSERT_TRUE` inside a void helper only returns from the helper, so `SetUp` has to check `HasFatalFailure()` before reading slots. The new test does the same before writing the model. The test also needs `foundation/files.h` for `full_path`, `model/context.h` for `ctx_set_text`, `model/modelfile.h`, and `sim/currentrun.h`.

The test writes the game model to a `.kmf` in the temp dir and opens it with `open_model`. It calls `ensure_setup_copy(0)` so `model_rec->setup` exists, then sets `run_kind` to `rk_game`. It sets the name "opening" and runs. The first result must be `sim_done`, with run name "opening" and run file equal to `full_path(nullptr, "opening.kdf")`, and a game must now be in progress. Then it renames the setup to "renamed" and runs again. The second result must still say "opening" with the same file, and no "renamed.kdf" may exist. `run_kind` is global, so I save it and restore it at the end.

One edge case: `full_path(nullptr, ...)` resolves against the current directory, so the test assumes the run file lands there when the name has no directory. That matches how the name is given. If the second run fails, the later expectations still give a readable picture, which is why those are `EXPECT`s rather than `ASSERT`s.